The data functions still have overloads that quietly fall back to the global current store, so it is unclear which store a call uses. Every caller should name the store it works on explicitly, and those implicit overloads should go away. That way, tests and future code can pass a different store.

In the options dialog, offerToMoveTrades calls countTrades(owner) and moveTrades(owner, newName). It does this for the old name and, when the old name is not empty, also for the empty owner. These calls go through store-less convenience overloads that presumably forward to currentStore(). The same pattern appears in the invoice and import headers. Those headers are dropping their inline forwarders, so the convenience overloads for countTrades and moveTrades probably disappear too. The dialog would then stop compiling.

I could keep the forwarders and only add explicit calls elsewhere, but then there would still be two ways to call each function, and the implicit one hides its dependency. So I pass currentStore() at both call sites. The loop, the zero-count skip, the confirmation prompt and the error handling stay as they are. The store-taking overloads of countTrades and moveTrades probably already exist, but I still need to check that in the declaring header. A build plus the existing trade-moving tests, rewritten to pass the store, should confirm that behaviour is unchanged.